Several tests in the suite are being retired together. In the index tests, the multi-column walk test, which checks that walking visits rows in index order and that a later record replaces an earlier one with an equal key, is to go, along with the small walking helper it relies on. The rest of the multi-column index coverage should stay as it is and keep compiling cleanly.

Today the anonymous namespace holds a `walk(Table&)` helper. It calls `getNext` from an empty OID until the second member comes back false, and stops early once more than 100 indexes have been collected. Its only caller I know of is `WalkVisitsRowsInIndexOrderAndKeepsTheLaterOfTwoEqualKeys`. That test adds six rows to the integer / string / address index, including a -1 key that wraps to 4294967295 and a duplicate key. It then checks the walk order, `count()` of 5 and that `get` returns the later record. The same trim removes other tests elsewhere: the table provider announcement test, two SET cases and the v3 replay test with its `decodeV3` helper. So this is a pruning of the suite. The reason is probably overlap with coverage kept elsewhere, though I am not claiming that here.

I remove the test, and the helper goes with it rather than staying behind unused. An unused function in an anonymous namespace would probably draw an unused-function warning, and under warnings-as-errors that would break the build. Before deleting `walk` I still need to check that nothing else in the file calls it. The `MultiColumnIndex` fixture, with its `provider`, `table` and packers, stays because the full-index and unreadable-fragment tests below still use it. No new test is needed. The remaining tests only have to build and pass.